The library can be driven with malformed or extreme route values: non-numeric, negative or overflowing ids, a 3000-digit id, an id of 0, a `%00` value, duplicated or path-like appId parameters, deeply nested or megabyte-sized JSON bodies, and ids with embedded nulls. It can also be hit with many lookups at once. Each of these needs a well-defined answer, and the process has to keep serving afterwards. Separately, each delayed game-close leaves behind a finished thread that stays around until shutdown. A long session should not keep collecting them.

Today `AfterCloseDelay` adds a new `std::thread` to `closers_` on every call. That thread waits on `closersWake_` for `kCloseDelay` or until `stopping_`, then runs the work. It finishes, but nothing joins it until `~ProductLibrary`, so the vector and the dead thread handles grow for the life of the process. Detaching is not an option, because the body captures `this` and the destructor must wait for it. A single worker thread with a queue would work, but it is a larger rewrite than the problem needs.

My plan is to pair each thread with a shared atomic `done` flag. The thread sets it as its last action, on both the stopped and the normal path. The old early `return` is replaced so that the flag is always set. On the next `AfterCloseDelay`, while `closersMutex_` is held, I `erase_if` the finished entries and join them. The body releases `closersMutex_` before it runs the work and before it stores `done`, so joining there cannot deadlock. The join only waits for the thread to return. The destructor keeps swapping out the list and now joins `c.thread`. The header needs the new struct and `<atomic>`. One edge remains: the last closers stay unjoined until another close or shutdown, and that is acceptable.

The end-to-end test checks that every hostile route gets its expected reply, either a bare newline or `{"result":0,"data":}`. Two POST bodies, the megabyte-sized one and the one with an embedded null, have their replies left unchecked. It also runs 32 concurrent `/apps` requests, and each must contain the id. It checks that `Asked(1000123)` stays 1 and that `/version` still answers, which shows the process is still alive. The test does not exercise the closer reaping directly, so that probably needs its own check.